Today, when the last tap on a device is released, its mix node is torn down at once, even though the applications whose sinks read through it are still playing. They should stay routed through the mix at unity while they play. The mix, and any other quellor nodes, should go only once those applications have stopped and gone quiet. Tearing the mix down mid-playback can disrupt audio that is still running.

Right now the test expects the "quellor.mix." node to vanish as soon as secondTap is reset, following the rule that the mix goes with the last tap that reads through it. Yet both players are still running at that point. Their application sinks are back at their defaults, meaning unity gain and no mute, and they are still feeding the mix. Removing the mix then reroutes or interrupts live streams, probably causing a glitch. The behaviour I want is tied to activity, not to tap count. A released application's sink keeps the mix alive while it plays. Once it has rested, its sink and the mix are cleaned up together. That likely needs the render code to track idleness per sink instead of reference-counting taps. I still have to look at how node state is observed there.

The test should pin this down in two steps. Right after secondTap.reset(), exactly one "quellor.mix." node still appears in "pw-cli ls Node". Then I kill and wait on both player processes and expect that eventually nothing containing "quellor." is listed. Using the broader prefix checks that the per-application sinks are gone too, not just the mix. The earlier check, where the first application is let go and heard at unity with peak near 0.5 while the mix count stays at one, stays as it is. I only extend the comment to say it is heard at unity.